Turning a read answer into register values is written out separately in the firmware update, its answer handling and the fuzzer, each with its own bounds; one can take CRC bytes for register data. The gateway's answer delay should likewise be derived in one place.

In FirmwareUpdate::settleAnswer the registers come from a loop bounded by `4 + 2 * i < frame.size()`. On a short frame that lets the CRC's two bytes become register data. The fuzzer uses a second loop with no size bound at all, which is only fine because it checks the length first. FirmwareUpdate::takeAnswer has its own `reg` lambda for register 1000 onward, probably to read the ports' delays. I move all of this onto BlockContent, next to `plausible`. The new helper takes the address, function, byte count, registers high byte first and CRC. It leaves any register the answer does not hold at 0, and it stops before the last two bytes.

answerDelayMs takes the larger of registers 1053 and 1054 and caps it at TModbusKomunikator::MaxAnswerDelayMs, and since registersOf takes a QByteArray the header now needs QByteArray. A test should check that a truncated answer yields zeros and no CRC bytes, and that the delay is clamped.